Every journal line pays again to work out its day file's name, and it also builds the line through several temporary strings. Per-line writes should cost less. Each line must still land in the file for its own date, including across month or year changes and when the clock is set back.

Today `cls_Rizhi::WriteLog` calls `JournalDayFile(now)` on every line, although the result only changes when the date does. It also builds the line as the timestamp plus a space, the text and a CRLF, joined with chained `operator+`, which makes intermediate strings before `ToAnsi`. I will keep the last day file name and the `LocalTime` it was made for. I rebuild the name only when the cache is empty or when day, month or year differ. Comparing only the day would send 2024-03-31 into the January 31 file. I test for inequality rather than "later than", so a clock set back to an earlier day also gets its own file. The time fields of the stored value go unused.

`WriteLog` may be called from several threads, so the cache needs a mutex. That means the header gains `<mutex>` and the new members. For the line, I start from the formatted stamp, reserve the space and append the rest. The test should write across the same day in another month, another year, a later hour back on an earlier date, and the previous day. It should then check that each file holds exactly its own lines, stamps included.